The internet-update-helper test for custom prerequisites builds its component list line by converting the probe path in a fragile way. Each iterator can come from a different temporary string, so the line written to the list file may be garbage or the test may crash. The test should reliably write the intended line. It should also build without dangling-else warnings around its conditional expectation.

The list line is made by taking `p.pkg.path(L"probe.exe").begin()` and `p.pkg.path(L"probe.exe").end()` from two separate calls. If `path` returns a `std::wstring` by value, and it probably does, those iterators belong to two different temporaries. Building a `std::string` from them is undefined behaviour. The marker is converted correctly only because `marker` is a named variable. I'll add a small local lambda that takes a `const std::wstring&` and narrows it element by element, and use it for both the probe path and the marker. Each conversion then works on a single object. It keeps the same char-by-char truncation as before, so paths are still assumed to be ASCII, and this fix doesn't try to change that.

Separately, `if (!listed)` guards a bare `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, which invites dangling-else warnings. I'll brace that body, as the system-requirements test does for its conditional `EXPECT_EQ`. The expectations themselves stay put: exit code 0 with the marker created when listed, and exit code 18 with no marker and the exact silent-run message when not listed.